Split scoring in the tree-growing core does redundant work. Scoring every column over the same rows, or every threshold over the same rows, re-adds the parent's class totals and recomputes its entropy once per candidate, although they never change. The helpers that list distinct values for thresholds use a comparison sort, which is costly on the long columns of a large node. Also, `candidate_thresholds` does not guard against NaN or infinite values. Scoring and threshold listing should be faster, give the same gains and thresholds as today for finite input, and ignore non-finite values.

Today `cells_ig_bits` does everything in two passes over the cells. It sums `neg` and `pos` over the cells to get the parent, computes `cell_entropy_bits` of that parent, then subtracts the size-weighted child entropies and clamps the result at 0. `score_columns` calls it once per column j, and the threshold search calls it once per threshold. In both places the parent rows are fixed: `score_columns` already has `neg` and `pos` in hand, and the threshold loop has `neg + pos`. So the parent sum and the parent entropy, which needs two logarithms, are redone p times for nothing.

I will split the rule. A variant takes the parent row count n and h_parent directly. `cells_ig_bits` becomes a thin wrapper that forms both from the cells and forwards them, so its contract and clamping stay as they are. `score_columns` and the threshold loop compute n and h_parent once before their loops. I considered caching inside `cells_ig_bits`, but an explicit parameter is simpler and keeps the function pure. For the results to match, the parent passed in must equal the sum of the cells. In the threshold loop the two cells are left and the complement, so that holds by construction. In `score_columns` I still need to confirm that the 2 × n_base cells partition exactly the `neg + pos` rows. Since the counts are integers converted to double, the sums are exact below 2^53, so the gains should come out bit-identical.

For the value helpers, the project already has a radix sort over `ValueRow` in value_order.hpp, with `sort_by_value` and `distinct_sorted_values`. The sibling search code uses it. I will write one local helper that keeps the finite values, radix-sorts them, and extracts the distinct ones, then use it in both `candidate_thresholds` and `binary_or_median_threshold`. That removes the duplicated sort-and-unique code. It also makes `candidate_thresholds` drop NaN and ±inf, where before it fed them straight to `std::sort`. A NaN there breaks the ordering std::sort relies on, and an inf would produce an infinite midpoint. The header comment should then say that non-finite values are dropped.

One edge I must check is signed zero. `std::unique` treats -0.0 and 0.0 as equal. If the radix sort orders by bit pattern, `distinct_sorted_values` may keep both, which would add a degenerate threshold at 0. I need to read how it compares before relying on it. Empty input and single-value input still return no thresholds or NaN, as before, and n ≤ 0 still yields a gain of 0.

Tests should pin three things. First, the given-parent variant matches `cells_ig_bits` exactly on assorted cells, including empty cells and an all-zero parent. Second, `candidate_thresholds` and `binary_or_median_threshold` return the same results as the old sort-and-unique path on random finite input, including repeated values and mixed ±0. Third, inputs containing NaN and ±inf yield the thresholds of their finite part alone.